When running a test suite with -ts, there is no way to give each position a time budget in seconds, and fractions like 0.25 are impossible. -st is parsed as a whole number of seconds per move. A suite run should honour -st as seconds per position, keeping fractions, while games keep reading it as before. The help text should document this too.

Right now CommandLine::Read takes the value after -st with atoi into SecondsPerMove and passes that to SetSecondsPerMove. "0.25" becomes 0, so a suite cannot ask for a quarter second per position. I don't want to change how games read the number, because scripts rely on that. So I keep the atoi path untouched and also store atof of the same argument in a new double, SecondsPerPosition, which defaults to 0 when -st is absent. RunTools then passes it into the suite options. Separately, the tools start without reading standard input, because a script runs them with no input at all. That means the first-word read in RunEngine has to be skipped for -ts, -pev and mimic runs as well as perft, bench and training.

The help line for -st needs to say that the number means seconds a move, or seconds a position under -ts, that fractions are allowed, and that -fd takes precedence. The help end-to-end test's expected text must match it exactly. In the command-line test I want to pin down that "3" yields 3.0 per position and that "0.25" yields 0.25 per position but 0 seconds per move.